The power figures on the answer sheet describe a test that the class does not actually run. They model Pearson's chi-square with pooled columns, and at the trial counts a class really has they are only a rough guide. I want the power to be the chance that the class's own fairness test calls the ladder unfair, at the 5 % level. It should be exact at class sizes and keep a quick approximation for larger counts. The sheet should also show a power curve from 1 trial up to 10,000, with the trials needed for a given power read from that same curve.

Today FairnessTestPower bins the fair odds with BinColumns and sums (p − f)²/f over the bins. It then takes one minus the non-central chi-square CDF at the upper quantile, with bins − 1 degrees of freedom. The quantile is cached in a thread_local vector keyed on level and df. TrialsForPower starts at 50 trials, doubles until that power is enough, and bisects. This models Pearson's test with pooled columns. The class's verdict is made by a different test, which rejects from a least count of pairs (RejectedPairsFrom). The old simulation test also admitted that between 10 and 50 rungs the distribution is only a rough guide, and that is exactly where a class decides.

Below a threshold of 101 trials I will compute the power exactly. PairCountDistributions gives, under the ladder's odds, the distribution of the pair count at every n up to 100. For each n, the power is the mass from RejectedPairsFrom(n) upward. The rejection thresholds do not depend on the ladder, so I compute them once in a static table. Counts above the largest first-rejected count (capped by n(n−1)/2) never need to be told apart, so I pass that maximum as the cap. The truncation is probably safe only if the last cell keeps the tail mass, which I still need to confirm in PairCountDistributions. When even all n(n−1)/2 pairs fall short of the threshold, no count can be rejected and the power is 0. I clamp the sum to [0, 1] against rounding. I considered simulating instead, but the exact sums are deterministic. Computing exactly at every size would cost too much, and beyond 100 trials the non-central approximation is close.

For large counts I drop the binning and approximate with all ten columns: nine degrees of freedom and non-centrality trials × Σ(p − 0.1)²/0.1. The level is now fixed at kTestLevel, so one static quantile replaces the cache. The level argument and FairOdds go away, and trials becomes an integer count.

TrialsForPower needs the most thought. Below 101 the exact power wobbles from one count to the next, so "fewest trials reaching the power" is ill-defined. I will define it as the fewest trials from which on the power stays at or above the target. If the approximation already suffices at 101, I walk down through the exact table while the target holds. Otherwise I keep the doubling-and-bisection search, starting with 101 as the known-insufficient low end. Nothing is returned when `most` is not enough. An overload takes the precomputed exact table, so the sheet can compute it once and share it with PowerCurve. PowerCurve gives every count from 1 to 100 and then 31 log-spaced points from 101 to 10,000.

The header comment, the declarations and every caller passing a level or using FairOdds need updating. The benchmark that times the power for 10 to 50 rungs should time the curve plus the 80 % trials, and it should also time single verdicts of the fairness test.

A test should compare the computed power with the share of simulated classes whose own fairness test rejects. It should cover several starts, rung counts and trial counts on both sides of 101, including 100 itself and sizes like 10 and 16, with enough classes for a tolerance of about 0.025. It should also check that the trials returned for increasing targets do not decrease. Finally, it should check that the power stays at or above the target from the returned count onward.